The photo window runs photo checks, but the thumbnail grid gives no sign of which photos have findings. To find one, the user has to read through the checks' list and then look for the photo. The grid should mark every photo that has findings with a visible badge showing how many it has. The thumbnail's tooltip should also state that count, so problem photos stand out while browsing.

Today TPhotoListModel exposes a record's flags (代表, 提出) and its medium number through roles. TPhotoItemDelegate paints the box, the tags, the title and the date. Nothing carries photo-check results. The checks run elsewhere, probably after StoreRead starts them, so the model should receive the counts from outside rather than compute them. I'll keep a plain vector of counts indexed by store record. I'll expose it through a new role for the delegate and a lookup that treats any record out of range as zero. That covers the case where the counts arrive before, after, or shorter than the store's record list. The count goes into the tooltip too.

Setting the counts emits dataChanged over all rows for the new role and the tooltip role. It does this only when rows exist, so an empty filter result doesn't build invalid indexes. SetStore has to clear the vector, or counts from the previous delivery would be stuck onto new records. The delegate draws a red rounded badge at the box's top right, sized to at least its height. I need to check that it doesn't collide with the tags. Tests should pin down zero for out-of-range records, the reset on SetStore, and the tooltip line appearing only when the count is nonzero.